When an exception reaches the main window's error handler while another is being reported, a new message box opens for each one and they pile up. The user's work is written to disk only after questions are answered, so a second failure can lose it. An error that keeps returning traps the user in endless dialogs. Unsaved work should be secured first, only one error reported at a time, and the program should close cleanly when errors keep coming back. A few smaller needs come with this. The idle pass must still react to window requests once it rests. The bars and mouse tool must follow the active document's view mode, such as print preview. The window's position must be remembered after a move.

Today `AppException` looks at `m_emergency` only as one of several reasons to show the plain "Exception:" message. So an error raised while another is handled still opens a message. That can happen inside the emergency saves or in events delivered while a message box is up. `m_emergency` is set only on the sensitive-operation path, and only after the plain cases have returned. Nothing is saved before the first message appears, and nothing notices the same failure coming back again and again.

I want the guard at the very top. If `m_emergency` is already set, the further error goes to stderr with its text and the function returns. Otherwise I set the flag at once and clear it in a scope guard. That keeps background work and refreshes waiting for the whole handling, not just the sensitive branch. The same guard tells `m_errorRepeats` when the report closed. `Note(TickCount())` can then judge whether the next error follows too closely on the last one. Its exact thresholds live in that helper and still need a look.

The order inside the handler matters. I take `SensitiveDocument()` but treat it as absent when `SensitiveOperationDepth()` is zero. `ResetSensitiveOperations` then runs only when there really was a sensitive document, matching what the old guard did on that path. `SaveWorkInEmergency(doc)` runs before any message, since the dialog itself may fail. Only then do I check for repeats. If the error keeps returning, I show a message saying Pelorind closes and that unsaved documents are kept as Safe Copies and offered at the next start. Then `EndProgramInEmergency()` runs. Otherwise a non-sensitive error gets the plain message, and a sensitive one gets the existing close-the-document message. I considered leaving the repeat check inside each branch. One check after the save is simpler, and it covers both kinds of error.

The other parts follow from the timers now resting when there is nothing to do. A request that only sets a flag would sit unnoticed until the next input. So `RequestDeferredRepaint`, `RequestRefreshAllViews` and `RequestActivation` set their flag and call `WakeIdle`, and `RequestUpdate` wakes it too. `WakeIdle` checks `m_timers` because requests can arrive before the timers exist or after they are gone. `UpdateUI` calls `ApplyDocDisplayOptions(GetActiveDoc())` before the toolbars and frame bars are rebuilt. That way the preview's own bars and magnifier tool, or the normal view's rulers and tool, are in place first. `moveEvent` calls `RememberPlacement()` after collapsing the band, so a moved window is restored where it was left.

Edge cases: a nested error during `SaveWorkInEmergency` must not recurse into another save or message. `doc` may be null while an emergency save still has other documents to secure. The end-of-program path returns through the scope guards, so the flag clears and the close is recorded even then.

Tests should pin down several things. A message presenter that raises a second error while the first message is shown should leave exactly one message recorded. Rapidly repeated errors should lead to the closing message. With nothing pending, the idle pass count should stay flat, and a `RequestActivation` call should bring a pass. Print preview should show its own bars, and leaving it should restore the rulers. Existing status-bar tests may need to set the switch in the normal view record, since the refresh now takes options from there.